When saved weather is loaded while rain or snow is still rising or falling, the right share of particles appears, but on the very next frame the count jumps straight to all or to none instead of carrying on over the rest of the stored period. The particles shown right after a load should also all be live in the field at once. Loaded weather should pick up its ramp where it left off, at the ramp's own pace, and callers should be able to ask whether a ramp is still going. Separately, we want a spark burst: particles fly from a point, fall, and go out after about half a second, each drawn in its own colour.

Today ParticleMgr::SetStrength shows a share of the particles "as far along the ramp as that share is". WeatherMgr::Load calls it for rain and snow but never calls SetActive, so the ramp's direction and length are whatever the manager already held. m_rampDuration starts at 1, so a freshly built manager probably finishes the whole ramp on the next Update. That is the jump. The fix is for Load to set the ramp first, over the stored times: start to update when increasing, decrease to end when decreasing. Then it places the manager at the loaded fraction. For those spans I want a small Span helper that, like Fraction, treats an empty or backwards span as 1 ms, so SetActive still gets its minimum duration.

Because placing the manager now also respawns every particle, SetStrength is the wrong name. I am renaming it Start and documenting that each particle is spawned afresh. That should give every particle a positive life right after a load. I am also adding IsRamping so the weather code and tests can tell a running ramp from one that has reached all or none.

For sparks I would rather reuse the base than write a second system. The base needs an origin, set through the constructor with a default of Vector() or through SetOrigin. It also needs a protected SetActiveCount so a burst can show all its sparks at once, and a virtual Update so gravity can be applied. NextStep becomes a no-op default, since a spark has no sway path. Particle gains acceleration and colour. Tests should pin a loaded rise and fall staying within a particle or two after 100 ms, IsRamping across a ramp, the longest-ramp case through Start, and a burst that starts at its point, gains 0.98 in velocity.y over 100 ms and is over after 700 ms.